The SHA-256 helper that hashes an open file descriptor carries its own hand-written read loop, with a fixed buffer and its own EINTR and error handling. I'd like it reduced to what Qt already provides. The digest and the empty result on failure should stay as they are.

Today sha256OfFile rewinds the descriptor with lseek. It then loops over ::read into a 64 KiB stack buffer, retries on EINTR, returns an empty string on any other error, and feeds each chunk to QCryptographicHash. That is boilerplate Qt already covers. I can wrap the descriptor in a QFile opened read-only and pass the device to hash.addData, which reports a read failure through its bool result. I keep the lseek, because QFile starts reading wherever the descriptor stands. I chain the rewind, the open and the addData so that any failure still yields an empty QString.

The QFile must not close the caller's descriptor. As far as I recall, QFile::open(int, …) defaults to not closing the handle, but I should confirm that before relying on it. A test should check the hex digest of a known file even after the descriptor has been moved forward. It should also check the digest of an empty file, and that the descriptor stays open and usable afterwards.